The fake device's command line is replacing its `--seed` option with a `--noise` option. The help output must list `--noise` and no longer list `--seed`. The help-coverage test should keep checking that `--help` names every option users can actually pass.

HelpNamesEveryOption parses `--help`, expects the help outcome, and then loops over a fixed list of option names. For each name it checks that the help text contains "--", then the name, then a space. The list still includes "seed". Once the option set swaps `--seed` for `--noise`, that entry either fails or hides the fact that `--noise` is never checked. So I put "noise" in the same slot and leave every other name as it is.

The trailing space in the check matters. The help text has to render `--noise` followed by a space, such as a value placeholder or padding before the description. A longer option that merely starts with "noise" would not count. Outside this test, the option definition and the help string need updating. Any code that reads the seed value probably needs a look too, so no stale reference to `--seed` is left behind.